The built-in PDF printer can only set document info and archiving. Callers also need to protect the documents they start. They want to attach files such as JSON data, encrypt with AES-256 using user and owner passwords and permissions, sign with a PKCS#12 certificate (either invisibly or in a box with a seal picture), and add an RFC 3161 timestamp. Each setting should last per thread until changed. A bad setting should be reported through the object's usual error path rather than escaping as an exception.

Today the object's PDF setters, SetDocumentInfo and SetPdfArchive, simply forward to choose_next_document_info and choose_pdf_archive. Those settings feed the DocumentProperties that the printer gets at the start of a document. The header now declares six new noexcept members. The document-properties module now declares choose_attachment, clear_attachments, choose_pdf_encryption, choose_pdf_signature, choose_pdf_signature_box and choose_pdf_timestamp, and its comment says they raise when a setting is refused. Because these choose_ functions can throw and the members are noexcept, each member body has to wrap its call in run_trapped with the member's name, as other trapped members probably do. That way a refusal reaches the caller through the object's error reporting rather than terminating. AttachFile builds the Attachment aggregate in place from its four strings, and ClearAttachments needs no captures.

The bodies stay thin. Checking existence and size against kLargestAttachment, and resolving the signature box against the job's current grid, belongs to the choose_ functions, so I do not repeat any of it here. The member table also has to list these members with the parameter names used in C++, because Python binds them by keyword. Tests should check several things. An attachment that is missing or too large should be reported and should not throw. Encryption combined with archiving should make W_StartDoc fail. Empty strings should turn each setting off. ClearAttachments should really empty the list. Settings should persist per thread from one document to the next.